A meter can now be silent at a tick, so a sample may have no value there. The graph, though, joins every point to the one before it, drawing a line across the missing tick as if the values there were known. Such a gap should stay visibly empty.

Today the graph draws each plotted point and joins it to the previous one with a green line, and the newest point is red. Nothing lets the caller say "no value here." A silent tick therefore either gets skipped, and the next point bridges it, or gets some made-up number. Plotting zero or another sentinel would draw a false dip. I would rather give the graph an explicit breakLine() that the caller uses at a tick without a value, so the next plot starts a new segment instead of connecting back.

The test pins this down. Plot at x 1, break, then plot at x 3, both at 450, which lands on pixels (20, 50) and (60, 50). The midpoint (40, 50) must stay white. The earlier point must still turn green and the new one be red, so a point standing alone is still drawn. The next plot at x 4 must join normally, with (70, 50) green. Calling breakLine before any point, or twice in a row, should probably be harmless. I still need to look at the caller that feeds meter values into the graph, so that a missing value calls breakLine there.